Today, when a session of the mounted directory is written back, the write-back's own steps are not recorded anywhere durable. If it is killed, loses power, or fails partway for a reason that may pass (for example, running out of space), the directory is left half-changed and nothing can undo it. After that, the journal is either removed or replayed against a directory that no longer matches it.

The write-back should become recoverable. A write-back that is cut short should be undone at the next mount and retried whole. Nothing it deletes should be lost before the journal records that it is done.

At the moment the header only lets the journal record sector writes and session markers. `JournalContents` has no place for anything about a write-back in progress. `journalEnd(v, remove)` marks the journal done, unlinks it and restores the directory's time. The clear path calls `synchronize(v)` and then `journalEnd(v, result.ran)`. Between the first change the write-back makes to the directory and the removal of the journal, a crash leaves a directory that is neither the old one nor the new one. The journal still describes the old session, so replaying it would be wrong, and the write-back's own changes have no record at all.

My plan is to have the write-back note each step in the journal before it takes it. That way the next mount can decode the steps and undo them. I'll expose a `WriteBackLog` factory, `journalStepLog`, in two forms: one for a bare fd with its length and sequence, used on recovery, and one for the open `VVFAT`. Each step is encoded and split into `JOURNAL_STEP` entries. A step that cannot be written whole is truncated away, and no further step is taken after it, because anything after a torn entry could not be read back.

`JournalContents` gains `steps` so that `readJournal` can return them. `decodeSteps` turns them back into `WriteBackStep`s. `journalMarkUndone` records that they were reversed. Deletions go to a trash that is emptied after the journal is marked done, or when the name no longer leads to it, so `journalEnd` gains an optional `settled` callback. The callback runs after the done mark and before the unlink. It must still run when the name no longer leads to our journal.

There are a few edge cases. A journal that could not keep every write should not hold the write-back, so `journalKeptAll` lets clear end it first. When the write-back fails for lack of space and the journal itself is what takes the room, `journalInTheWay` lets the journal give way and the write-back run without it. Recovery must also handle a journal whose step entries cannot be decoded: it leaves the journal alone.

Tests should cut a write-back after each step and check that the next mount restores the directory and marks it undone. They should also cover a torn step entry, no-space retry, and that the trash survives until the done mark.